The `configure` subcommand is one long function. It checks the command-line options, reads the sensor's status, fills in the settings fields, builds either the short or the long packet, prints the notes about what the settings window would do silently, and then prints or sends the packet. It is hard to read, and it is hard to change one stage without disturbing the others. The same kind of split is being made in the `status` and `advanced` commands. I want `configure` broken into stages that can each be understood alone. Its user-visible behaviour must stay exactly as it is: the same refusals, the same notes, the same order and the same output.

Right now `configureCommand` does everything in one body. It declares `kLongOnlyOptions` as a function-local static. It validates the field options through `networkFieldRefusal`. It parses `--interval`, `--rpm`, `--motor`, `--state`, `--time`, the local time, the ports and the timeout, and it rejects `--snapshot` combined with `--status-port` or `--timeout`. After that come the snapshot read, `applyRefresh` with the option overrides and the three "give --rpm/--motor/--state" refusals, the same-address and field refusals, the packet build, a block of `note` calls, and finally dry-run or send. The locals `mac`, `interval`, `rpm`, `motor`, `state`, `writeTime` and `now` are all shared across that whole span. That sharing is what makes the body hard to break up.

The split follows the stages I already see. I'll collect the command-line-only values into a plain `ConfigureOptions` struct, using -1 for "not given" the way the locals do now, and fill it from `configureOptions(line)`. That function must keep the current order of checks so that the first usage error reported stays the same. It must also run before the try block, so usage errors still come before any wait on the sensor. `kLongOnlyOptions` moves to namespace scope because a helper needs it. I could pass every local as a separate argument instead of a struct, but the notes need three of them and the signatures would balloon.

`configuredFields` returns the `NetworkSettingsInput`. For the short format I can return early right after the rpm refusal. This mirrors the old `if (!shortFormat)` block, because the motor and state refusals only ever applied to the long packet. It has to take the snapshot to print the raw run-state and sensor-state values from `status_offset`. It also has to keep applying rpm before the rpm refusal. `settingsPacket` hides the short/long build. It takes the snapshot by non-const reference, because the long builder receives it that way and the old code passed a mutable snapshot. I'll leave a comment that the long build may change the sensor IP in it. The order relative to `networkSettingsDestination` matters: the destination is computed before the build, as it is now. That keeps the factory-address behaviour the same, and I must not reorder it.

The notes split into `notePortsKept`, `noteLongFieldDefaults` and an umbrella `noteSilentChanges`. Together they keep the old order: long-only options ignored (or `--local-time` with `--time no`), then the 255.255.255.255 note, then the port notes, then the MAC, empty field and interval notes, and last the subnet and gateway warnings. `printOrSend` ends things. On dry-run it prints the dump and destination. Otherwise it sends and turns a failed `sendDatagram` into a `Refusal`, which the existing catch in `configureCommand` still handles. The notes keep firing before the print or send, so stderr ordering is unchanged.

Some edge cases need care. `writeTime` is only applied to the input on the long path, as before. `--mac` length is checked against the raw option text held in the options struct, not against the field. The interval note checks the option text being empty. For the short format, `in` never gets subnet or gateway set, but the warnings only run on the long path, so that doesn't matter. The `--interval` validation still accepts an empty string.

For tests I want golden runs over saved snapshots with `--dry-run`, for both a short-format and a long-format snapshot. They should compare the packet dump, the destination line and stderr notes byte for byte: long-only options ignored in the short format, the odd MAC length, empty subnet, and a non-contiguous mask. I also need tests for the refusal paths: an out-of-range motor speed without `--rpm`, an odd run state without `--motor`, and sensor and destination at the same address. A usage error such as `--snapshot` with `--timeout` must still be reported without reading the file.